The statistics sheet shows two-variable results only as a table: the sums, each regression model's fit, and which model fits best. Users cannot see their data or how well the best fit follows it. Add a plot tab beside the results that shows the x–y points with the best fit's curve drawn across them. It must stay responsive when thousands of rows are pasted.

Right now computeStatistics fills the result's lines, runs addFit for every entry in kRegressionModels, and records two->bestFit(), and nothing more. For a scatter plot the sheet needs the points and a sampled curve. I'd rather compute both in the model than in the widget, because the model already holds TwoVariables and forecastY, and because the model can be tested without Qt. So StatisticsResult gets a plotted list and a curve list, and a small helper fills them after bestFit is set. Plotting every row of a large paste would make the chart slow. I take every step-th row, with step equal to the ceiling of rows.size() over kMostPlottedPoints and at least 1. That keeps the count at or below the cap. It is also at least half the cap once there are more rows than the cap.

The curve runs from the smallest x to the largest, found with minmax_element, because rows need not be sorted. It uses kCurvePoints evenly spaced samples, so the first sample lands exactly on the lowest x and the last exactly on the highest. Any x where forecastY gives no value is skipped, since some models are probably undefined for some x. If there is no best fit, the helper returns after the points and draws no curve.

The sheet then passes these lists to the chart plugin and notes the thinning ratio in its status text. A test should check the plotted count bounds for 5000 rows, a linear best fit, a curve of kCurvePoints whose ends sit at 0 and 4999 and land on the line, and no plot for one variable. That last case relies on the one-variable path returning before the helper is called, which I still need to confirm.